The benchmark engine can only be run interactively today. It opens a window, waits at message screens for a key, and writes only its results log. On any failure it also exits with status 0. A script or CI job therefore cannot drive it.

I want an unattended run from the command line. It should choose the rated tests (`--tests`), set how long each flight lasts (`--seconds`), and be able to draw off screen at a given `--size`. It should optionally write a JSON summary of the results, to a file or to standard output. It should exit non-zero whenever a test fails or the run is aborted.

Right now `Engine` takes only a `RunConfig`, a startup error and the `Canvas`. Everything it does assumes someone is watching a window. `fail()` drops the scene and the log, then switches to `Phase::Message` to show a panel that waits for a key. `finishTest()` prints its two progress lines to stdout. On abort, `finishRun()` prints the "přerušeno" line to stdout and always calls `m_canvas.finish(0)`. `readVsync()` asks the canvas's GL context for `glXGetSwapIntervalMESA`. `grantedConditions()` describes the size only as full screen or windowed. `decodeScenes()` stores each camera path exactly as decoded.

I don't want to disturb the interactive path. So I'll pass an optional `RunOptions` into the constructor, defaulting to `std::nullopt`, and keep it in `m_options`. Its presence alone means "unattended". That keeps the existing window code compiling unchanged and keeps command-line concerns out of `RunConfig`, which probably mirrors what the front end writes. The off-screen canvas will pass the options in.

The behaviours that depend on the options:

- **Failure.** `fail()` still resets the scene, the log and now the summary. With options it goes straight to `Phase::Done` and calls `finish(1)` instead of showing a message nobody can dismiss.
- **Abort.** `finishRun()` prints the abort line to stderr when options are set, and the exit status becomes 1 for an aborted unattended run. A finished run still exits 0, and the interactive path keeps 0 in every case.
- **Vsync.** When drawing off screen there is no swap to synchronise, so `readVsync()` reports "nezobrazuje se" without touching GLX.
- **Size.** `grantedConditions()` states the surface size followed by "mimo obrazovku".

The summary reuses the same header as the log. I compute `logHeader()` once and hand it to both, creating the summary only when a summary path is given. Each finished test adds a block under the test number looked up from `m_options->tests` by `m_slot`. I still need to check that slots line up with that list's order.

At the end, `save()` gets `!aborted` as its completeness flag, so an aborted run still leaves a partial, marked summary. A save error goes through `fail()` the same way a log error does, after resetting `m_log`.

If the summary goes to standard output, the progress lines would corrupt the JSON. A small `progressStream()` sends them to stderr in that case and to stdout otherwise.

For `--seconds` I want the same pictures, just sooner or later. So I scale every key's time by `seconds / path.seconds()` and rebuild the `CameraPath` with the new duration, keeping `frameLimit()` and `warmupFrames()`. I skip this when the path's own length isn't positive, to avoid dividing by zero. Changing the playback clock instead would spread timing logic into the recorder. Rescaling the decoded data keeps it in one place.

Edge cases:

- `finish()` is called from inside an engine step. The off-screen canvas guards against this by emitting its `finished` signal from the event loop and ignoring repeat calls.
- A summary save failure after a completed run must still end with status 1 through `fail()`, not 0.

Tests should pin down:

- the key times scale proportionally and end at the requested duration;
- an unattended failure never enters `Phase::Message` and exits 1;
- an unattended abort exits 1 while the interactive one still exits 0;
- progress lines go to stderr exactly when the summary takes stdout;
- the off-screen conditions text and vsync wording appear in the header.